Reading a preset folder for a delete, rename, import or export now happens all at once inside the job's first step, so a large folder, especially on a disk that needs every file read and digested, can stall the editor before any progress shows. The reading should be split into small steps like the rest of the work, and it should be stoppable between them. Progress should show no total while the folder is still being read, then count items up to the total. Cancelling or dropping a job at any point, including mid-read, must still leave every preset in exactly one place, no private names behind, and the folder locks released.

The stopped-job tests assume that one step with `Budget::one_item()` is one item. `run` steps the job `steps` times and expects none of those steps to finish it. The main test tries every `steps` below `PRESETS` and expects a delete to have removed exactly `steps` presets and an import to have written exactly `steps`. `ProgressCountsItems` expects `Progress{1, PRESETS}` after a single step. Once folder reading is itself paid for one entry at a time, all of these break: the first several steps only read entries, and the number of steps no longer equals the number of items.

I keep the idea of stopping at every boundary, but I stop tying the expectations to the step count. `run` will read `progress().done` just before handing back the stopper, and it returns both the count and the stopper. If the job ends within the requested steps, it returns nothing. The test loop then has no fixed bound: it goes on until `started` reports that the job ended, so it covers every reading boundary as well as every item boundary. It checks the old and fresh counts against the recorded `done`. I could compute the number of reading steps and add an offset, but that would fix an internal detail of the reader in the test. Reading `done` asks only what the job says it finished. I also count the boundaries and require at least `PRESETS`, so the loop cannot pass without ever stopping.

There is a lifetime detail to handle. Before, the returned function was a temporary that went away at the end of the statement that called it, and the shared job went with it. Now the stopper lives in the `Started` value until the end of the iteration. After a cancel, the lambda's `shared_ptr` would keep the job, and probably its locks, alive while the test checks that another `DirStore` can write at once. So after stopping I clear `job->stop`, the way the editor lets go of a job that has ended.

The tests that step a job a fixed number of times to reach "two items done" have to change for the same reason. A small `step_until` helper steps one item at a time until `progress().done` reaches the target and asserts that the job does not end on the way. `StoppedRename`, `SayWhatWasDone` and the busy-instance test use it. Their expected messages, such as "moved 2 of 4" and "1 of 3 presets imported", stay as they are, because they depend on items done and not on steps taken.

`ProgressCountsItems` should pin down the new shape. While the folder is being read, progress stays `Progress{}`. Reading takes more steps than there are presets, one entry a step plus the step that sees the folder's end. After that, progress is `{0, PRESETS}`. Each later step moves `done` up by one without finishing, until the step for the last item returns true, and the result lists every preset. Driving the job directly and checking `result()` replaces the old `run(*question)` helper call, so the exact step on which the job finishes is asserted too.

Elsewhere, the editor test's notice text probably needs the same split: first a reading notice with no count, then "0 of" the total. The production jobs that read folders entry by entry, and a tree job for whole-store reads, need their own review. These tests only state what stopping and progress must look like from outside.